When the window loads a config file, its pages pull out-of-range gains into 0 to 200 and offset angles into -20 to +20 as they show them. Sending the same file from the command line (telvoctl --clamp) should store exactly the same bytes. Today nothing outside the pages does that pulling, so the two paths can send different values to the device for the same file.

Today the range pulling happens only as a side effect of the pages showing a record, through their sliders. A command-line path has nothing to call that gives the same result without building the pages. I want one function in the config code that changes the record the way the pages do. It clamps each gain element in use to kGainMin..kGainMax. It clamps each angle element in use through AngleFromByte/ByteFromAngle to kAngleMin..kAngleMax, which means bytes 108 to 148. Directions, reserved elements, WING_TYPE, INSTALL_DIR and the flags stay untouched, because the pages never store those when they show them. To tell which elements are in use, I scan kParameterTable for ArrayElement rows. That keeps the parameter table as the one source of truth instead of a second hand-kept list. kArrayFields also needs an ElementKind per array.

Tests should go through every byte value 0 to 255 and check that in-use gains end at most 200, in-use angles end in 108 to 148, and everything else is unchanged. They should check that exactly 20 elements count as in use. They should also check that showing a record on every page gives the same result as calling the new function.